When a held lease fails to renew and is found held by someone else, the renewal path quietly rewrites the recorded holder of the lease. That recorded holder should describe only what the last attempt to take the lease saw. Renewal should report just whether the lease was lost, and should leave the recorded holder as it was.

Today `tryTakeOnce` does two jobs. It tries to take the row, and when the row is held by another owner it stores that owner in `holder_`. `tryTake` calls it in a retry loop, and there that write is the point. `renewWhileHeld`, though, also falls back to `tryTakeOnce(own)` when the renewing UPDATE touches no rows, and all it uses from that call is the boolean for `lost_`. That fallback writes `holder_` as a side effect. Renewal probably runs apart from the caller that reads the holder, so the write can also clash with that caller.

I will let the caller choose where the holder goes by giving `tryTakeOnce` a `QString*` that may be null. `tryTake` passes `&holder_`, and renewal passes `nullptr`, so only a real take attempt records the holder. A separate flag or a second function would also work, but the pointer keeps one code path and spells out the intent at each call site. I will also document the new parameter in the header. The lease race tests are being moved into a shared helper. They should still find exactly one winner per round, with no failures, on both a single database and a cluster.